In the chain window I can set each element's value and the chain's frequency. I cannot give a transmission-line segment or a stub its own characteristic impedance: every line uses the chain's Zв. That rules out common designs such as a quarter-wave transformer of a different impedance. I want to enter an impedance in ohms for the selected line or stub, and clear it to fall back to the chain's Zв. Any other element should be refused with a clear message. A bad number should be refused with its message and leave the chain untouched.

Today TChainForm has one editing row for the selected element: ValueEdit, ValueUnitLabel and ValueButton, which ApplyValue reads. AnchorSlider refills that row whenever the selection changes. Each theory::TChainElement already carries a Z0. Zero probably means "use the chain's Zв" and a positive value means the element's own. Nothing in the window writes it, so a line segment can never differ from the chain.

I'll add a second small group on the same row to the right of ValueButton: a "Zв, Ом:" label, an edit and a "Задать Zв отрезка" button. Tab order continues from the value button at 13 and 14, and Picture moves to 15. I considered reusing ValueEdit for Zв, but for a line that field already means length, and one field with two meanings would be confusing. A separate field keeps each reading unambiguous. The header gets the two control pointers and a declaration for ApplyOwnLine.

ApplyOwnLine does nothing without a selection. It first checks the kind. Only Line and Stub have their own Zв; any other kind throws a new kOwnLineMessage, which says in words to pick one of those. I check the kind before reading the text, so a capacitor gets the kind message whatever the field holds. For a line or stub, a text that is empty or only spaces sets Z0 to 0 and returns to the chain's value. Anything else goes through ReadPositive with the name "Zв отрезка", so a non-number or a non-positive value throws before Z0 is touched. Then Refresh and AnchorSlider run, as in ApplyValue. AnchorSlider also has to fill OwnLineEdit from the selection: ShortNumber(e.Z0) when it is positive, empty otherwise. That way the field always shows what the element uses.

Because ReadPositive now serves a second field, kChainValueMessage should no longer name the element's value. It becomes "число должно быть больше нуля.", which probably follows a field-name prefix such as "Значение: ". I should check that the other callers still read well with the shorter text.

The test should add a line and a series C, select the line, and set it to 0,25 with its own Zв of 100. It then checks through NodeOhms that a load of 100+j50 becomes 80-j40, which is 100²/(100+j50). Refused steps must raise exactly one error with the expected beginning and leave Chain() equal to what it was: a length of -1 must start with "Значение: ", and the frequency "abc" must give its own message. Setting 100 MHz should show the C of 50 Ω as 31,83 пФ. Finally, selecting the capacitor and pressing the new button must give kOwnLineMessage.